quillon-cli writes text straight to the terminal: usage and help text, error messages, the file-name encoding complaint, and a CSV export sent to a terminal. Channel names, file contents, file names and system texts can hold control characters, which the terminal then runs as escape sequences. Whatever the program prints for a person to read should show such characters visibly, as \xHH (so ESC appears as \x1b), and line breaks should stay as they are. A CSV written to a file or a pipe must keep its exact bytes. The overview help should state this behaviour.

Right now printOut and printErr turn the QString into UTF-8 and fwrite it unchanged. The usage texts quote the arguments the user gave, so an argument containing ESC reaches the terminal as it is. argumentsAreFileNames is worse: when FileNameFromNative rejects an argument, it builds the message around the raw native bytes. Those bytes are, by definition, not valid UTF-8 and may contain anything. PrintError in the command code and the stdout path of export have the same gap.

I want one escaping helper, ForTerminal with a LineBreaks choice, in a small terminaltext header, and I want every one of these print paths to go through it. I considered escaping at each place that quotes a path or a name. That is fragile, because every new message would have to remember to do it. Escaping at the output functions covers all of them at once, and it is correct because these functions only ever write text meant for a person. Usage and help text is multi-line, so those calls use LineBreaks::Keep. The invalid file name is a single quoted token, so there I use the default and a newline inside the name is escaped as well. Because the raw bytes are not valid UTF-8, ForTerminal has to work on std::string bytes rather than QString. So I convert the QByteArray with toStdString and skip the UTF-8 decoding step.

Export must not change CSV bytes that go to a file or a pipe, so it escapes only when the target is "-" and a new StdoutIsTerminal() reports a tty. That check uses isatty on POSIX and _isatty on Windows. The overview gets a paragraph stating this rule. Tests should cover three things: an argument containing ESC appears as \x1b in usage output, a rejected name's bytes appear escaped, and a piped export stays byte-identical.